The CLI cannot run the "compare with another file" command. In the window it asks for the other file with an open dialog, but plovena-cli has no way to say which file to compare against, so vergelijken is unusable from scripts. I want to name the other file on the command line with `--met ANDER`. Calling vergelijken without it should be a usage error. The exit status should mean something for comparisons: 0 when the files are equal and 1 when they differ. It should be 3 when the other file cannot be read, with that message on standard error, as for an unreadable input, and the session should go on with the next command.

Today the CLI front end, CliOmgeving, answers every question a command may ask from the parsed arguments: tags from --tags, kinds of finding from --soort. The comparison command asks the Omgeving for the other file through AnderBestand, which by default returns nothing, meaning cancelled. So in the CLI vergelijken would always behave as if the user cancelled. The fix is for CliOmgeving to override AnderBestand and return the --met value. That value travels from CliAanroep into Sessieopties.met, the same way tags and soorten already reach opties_.

Parsing comes next. --met takes a value like -o, --tags, --soort and --diff. I could fold it into the existing ternary that assigns those four, but that chain is already hard to read. A separate branch with the same "Optie --met zonder waarde." check is clearer. The requirement check belongs next to the one for TagsVerwijderen. If the command variant has anderBestand set and no --met was given, the answer is "De opdracht <naam> vraagt --met ANDER." This relies on the anderBestand field in the command table, which I still need to confirm exists on CliNaam. --met without vergelijken stays harmless, as --tags does without tags-verwijderen. The usage text gains the option. Its first line becomes too long, so I break it before the `[--] INVOER OPDRACHT` part.

The real design question is the exit status. VoerOpdrachtUit returns a bool today, and VoerCliUit turns false into kCliGeweigerd. The comparison needs three outcomes: equal (0), different (1, carried by foutenGevonden like the file check), and other file unreadable (3, kCliBestand). I could add a second out-parameter, but returning the status itself is simpler. Every existing false becomes kCliGeweigerd and success becomes kCliGelukt. The caller then takes std::max over the commands. That makes an unreadable file outweigh a refusal whether it comes first or later, and it relies on kCliBestand being numerically larger than kCliGeweigerd, which I should confirm where the constants are defined. Output failure inside the loop still returns kCliBestand directly, as before.

The Resultaat gets a bestandsFout flag with its reason in tekst. When it is set, I write the text to the error stream with SchrijfBericht and return kCliBestand. I skip SchrijfResultaat, so nothing of the Resultaat's own report reaches standard output. omgeving.Leeg() still runs first, so any buffered report goes out before the message, and it stays inside the try that catches UitvoerMislukt. The session continues with the next command, because the loop only stops when output fails.

Other callers of VoerOpdrachtUit change with the new signature. The test helper VoerNep compares against kCliGelukt, and the header comment must describe the return values. NepOmgeving in the tests needs an AnderBestand that counts its calls, so command tests can check that it is asked exactly once, and that cancellation (nullopt) is handled. The header comment of LeesAanroep should mention vergelijken's --met requirement.

Tests should pin down several things. Parsing must accept --met before or after the input. vergelijken without --met, and --met without a value, must give the exact messages. Every table CLI name must parse when both --tags and --met are supplied. The usage error for vergelijken must write no output file. Status 0 with "De bestanden zijn gelijk." for an equivalent file, and status 1 with a report after an edit such as zonder-achternaam against the document's own file. Status 3 with the reason on standard error for a missing other file, with later commands still running.